Exporting to glTF loses the look of shapes that should be drawn without lighting. A VRML shape with no material comes out as a normally shaded surface. So does an Inventor shape under a BASE_COLOR light model. Viewers then shade and darken them. The export should mark these shapes as unlit, with VRML shapes that have no material in white, so they keep their flat colour the way the source scene showed it.

Right now ZKGltfWriter::Impl::material turns every GltfLook into a PBR material. It takes base colour from the diffuse colour, alpha from the transparency, no metal, a roughness from the shininess and specular colour, and emission from the emissive colour. It keeps materials unique by a string key built from those fields. There is no way to say that a shape ignores lighting. The traversal that fills GltfLook will now report this with a new unlit flag. The flag is set when the VRML shape has no material, or when the light model is BASE_COLOR. In the no-material case it also forces the diffuse colour to white. The writer has to act on that flag. The glTF way to express this is KHR_materials_unlit, added as an empty extension object on the material. I don't want to fake it with emission and a black base colour. That would break blending and textures, and viewers that support the extension handle it properly.

The unlit flag has to go into the dedup key. Otherwise a lit and an unlit look with the same colours would share one material. The extension must also appear in the model's extensionsUsed. I guard that by checking whether the first entry is already KHR_materials_unlit, and if not I insert it at the front. That assumes nothing else pushes an entry ahead of it later, which I should check. A test should export a VRML shape without a material and an Inventor shape under BASE_COLOR. It should confirm that each gets the extension with a white base colour in the VRML case, that KHR_materials_unlit is listed once in extensionsUsed, and that a lit twin of the same colour gets a separate material.